When a script is supplied, the take-decision stages each work out for themselves which parts of the script matter to a line. Picking a winner among repeated takes and choosing between repeated runs both narrow the script to each line's best-matching beat, and the similarity index carries its own copy of the beats for this purpose. That duplication is fragile, because the narrowing must never change the outcome, and it is hard to follow. I want the script prepared once per decision and shared by every stage, with winners and runs judged against the whole script, and results unchanged.

Today `DecisionState` hands the raw beats to `SimilarityIndex`. The index interns each beat's tokens and builds `beatPostings_` and `beatSizes_`, so that `beatCandidates` can give an upper bound on how well each beat might align with a line. `bestBeat` pops those candidates from a heap, scores them with `scriptRenditionScore`, and caches the winning beat in the mutable `bestBeats_`. `winnerOf` collects each member's best beat and passes only those beats to `pickWinner`. When no member has one, it falls back to `beats.front()`, which keeps the script present while worth zero to everyone. `removeRepeatedRuns` repeats the same narrowing before it calls `RunSelector::choose`. All of this works only because a line's script score equals its best beat's score, which is why a randomized test checks `winnerOf` against `pickWinner` over every beat.

Instead I want the beats indexed once into a `PreparedScript` member, `script`, built from `beats` in the constructor. Both `winnerOf` and `removeRepeatedRuns` can then pass that whole prepared script on. The narrowing becomes unnecessary, since scoring against the prepared script is meant to be the fast path itself. `SimilarityIndex` can go back to dealing only with utterances: its beats parameter, `beatCandidates`, the beat postings and sizes all go, along with `bestBeat` and its cache. The script-reading logic then sits in one place rather than three. `script` is declared after `beats` in the struct, so initializing it from `beats` is sound.

Other signatures have to follow. `pickWinner` and `RunSelector::choose` need to accept the prepared script, and I should check whether any other callers still pass raw beats. With no script, `beats` is empty, and the prepared script built from it has to mean "no script" exactly as the empty list did before. The old front-beat fallback existed only to keep a narrowed list non-empty. With the whole script passed it has no job left, but I still need to confirm that scoring keeps those zero-valued cases the same. The comment in `decide` should now say that the beats are indexed once for every stage.

The old randomized equivalence test turns into an identity and can go. What a test should pin down now is that scoring lines against the prepared script gives the same winners and run choices as scoring them against the raw beats, both with a script and without one.